Every window wires its buttons and timers with the same hand-written boilerplate: a connect whose lambda wraps the handler in the guard, and a timer that is created, named and given an interval by hand. The slot dialogs even keep a private copy of the timer setup. One shared way is wanted to hook a handler to a signal, guarded, and to make a named timer, so that every window does it identically.

The splash screen builds Timer1 by hand. It creates the QTimer with itself as parent, names it "Timer1", sets a 1000 ms interval and connects timeout to a lambda that runs Timer1Timer inside qx::Guard. The three slot dialogs do the same through a template in their shared header that is fixed to the name "Timer1" and a 1 ms interval. The help dialog and the slot dialogs also connect each button through their own guarded lambda. That is one pattern repeated in many places, and it is easy for a copy to drift, for example by forgetting the guard.

I'll put two generic templates in the controls header next to MakeButton. One connects a signal to a member handler with no arguments and runs it inside Guard. The other makes a stopped timer, names it, sets its interval and wires its tick through the first template. Because the name and interval are parameters, both the 1000 ms splash timer and the 1 ms fill timers can use it. Once it exists, the slot-dialog template can go, along with that header's dialogs include, which the controls header now includes itself. The splash file then includes platform/controls.h. A test should check that each timer has the right objectName and interval, that it starts stopped, and that a tick still runs its handler under the guard.